Two things make large or unsorted lexicons hard to work with. A single cell holding megabytes of text makes the view hang for minutes, because the whole cell is laid out for display and read to screen readers. Only its beginning needs to be shown, marked as cut off, while editing still gets the whole cell. Also, searching a column only works well when the table was just sorted by that column. It should work however the rows came to be in their order: sorted ascending, sorted descending, loaded from a file already in order, or in no order at all.

Today `data()` returns the full cell for both `Qt::DisplayRole` and `Qt::EditRole`. A huge cell therefore reaches the view whole. I am splitting these roles. The edit role keeps the full text. Display gets at most `GezeigtHoechstens` (2'000) characters, followed by "…" when there is more. Checking the UTF-8 byte size first is a cheap test: a cell of at most that many bytes cannot have more characters than that, so it goes back whole. Only longer cells need their beginning read. A test should cover the exact limit, one character past it, multibyte text that has more bytes than the limit but not more characters, and a cell of megabytes. For each case it should compare display against edit.

For search, the table knows a column's order only in the moment after `sortByColumn`, and `vergissLaeufe` drops even that on every change. I want an `ordnung(column)` that reports ascending, descending or unordered, using the same compare rule as sorting. A sort sets it directly. Otherwise one pass compares each row with the one before and stops once the rows are seen to go both ways. The result is cached in a mutable per-column array, because the query is const. Equal neighbours count for both directions, and a table of fewer than two rows comes out ascending. A column index out of range answers unordered.

`vergissLaeufe` clears the whole cache. `setCell` changes one column only, so there I keep the other columns' order and reset just the edited one. The search code can then pick a binary search in either direction, or a linear scan for an unordered column. Tests should pin down the three answers, the cache being dropped on edits and kept for the columns an edit does not touch, and the single-row case. The tests need `Ordnung` declared as a metatype so it can be used in data-driven tests.